When a serial device (stage controller, shutter or temperature/humidity meter) is unplugged while the panel runs, its slot simply ends up closed. Nothing tells the user which device went away. Plugging it back in does nothing until someone reopens the port by hand. We want a slot that lost its device to remember its port and quietly reopen once the device is present again. The user should get a clear message-pane line when each device drops out and when it comes back. Without this, a loose cable means manual recovery in the middle of a session.

Right now `SerialSlots` knows only open or closed. `Open` reads the slot's port name, builds `LineSettings` with the stop bits from `SlotStopBits`, and opens and raises RTS/DTR. `Close` just closes. The channel interface is gaining `Probe` and `Vanished`, so a channel can find that its device is gone and close itself. The slots, though, keep no record that the closure was involuntary or which port it happened on, so nothing can retry later.

I'll add a per-slot `lost_` string holding the port name the device vanished from. `MarkLost` closes the channel and records `PortName(n)`. `Lost` is true only while that record is non-empty and still equals the current port name. That way, assigning a different port ends the wait without needing a separate hook. An empty port name records nothing, so `Lost` stays false. Explicit `Open` and `Close` both clear the record, because either is the user taking control of the slot again. `Reopen` only acts on a lost slot. It first does a `stat` on the remembered path and returns false if the path is absent. Only when the path exists does it call the channel's `Open` with the same line settings. On success it raises control lines and clears the record.

The stat matters because the watch will probably poll this often, and a failed open attempt is heavier than a stat. It also keeps `Reopen` silent, unlike `Open`, which reports failures. If the path exists but opening still fails, the slot stays lost and is retried next time. To share the line setup, I'm moving it into `SlotLine`. `Lost` is const, so `PortName` needs a const overload. Both overloads go through a const `NameRef` that returns a mutable reference. That is legitimate because `settings_` is a reference to settings the slots do not own.

I also need two message builders, `SlotGoneMessage` and `SlotBackMessage`, that mirror `SlotFailureMessage`'s slot mapping. Slots 1 and 2 are the stage controller, 3 is the shutter, and anything else is the temperature/humidity meter. Each fills in the port through `UiText`/`FillIn`. The code that probes channels, calls `MarkLost`/`Reopen` and posts these lines lives elsewhere and still needs wiring and a look. The port-assignment flow can ask `Lost` and `PortName` so the dialog knows a lost port is intentionally still assigned.

Tests should pin down the following:
- `MarkLost` makes `Lost` true and closes the channel.
- Changing the slot's port name makes `Lost` false.
- `Open` and `Close` both clear the lost state.
- `Reopen` on a non-lost slot returns false.
- With a fake channel and a nonexistent path, `Reopen` returns false without calling the channel's `Open`.
- With an existing path and a successful open, `Reopen` returns true, raises control lines and clears the lost state.
- With an existing path but a failed open, the slot remains lost.
- The gone and back messages carry the right device wording for slots 1 through 4, with the port filled in.